The fuzz target only ever calls single-point lookups on the index it builds from the input. The index is about to gain a batched lookup that the batch tool will use, so the fuzzer should also run the same probe points as one batch. It should check that every batched answer has the same kind and district as the one-at-a-time answer, on damaged or malformed indexes as well as good ones.

Today the fuzzer verifies the index and sometimes builds the grid, when data[4] & 2 is set. It then sweeps longitudes from 87.2 to 88.3 in steps of 0.05 at three latitudes and calls Lookup for each point. For inside or near matches it checks that the district is in range and that its name is shorter than the input. The new LookupMany prefetches cells, their piece lists and the pieces' boxes several queries ahead. It reads cellState before the lookup for that point has run. That is exactly the kind of code where a fuzzed, inconsistent index can show a difference from Lookup or an out-of-bounds read.

So I collect the points into a vector of PlaceIndex::Query first and run LookupMany over all of them at radius 6000. Then, for each point, I call Lookup and check that kind and district agree before the existing range checks. Because the batch runs before the single lookups, cells are still in their untouched state when the batch begins, which exercises the early-state paths. The grid is built only on some inputs, so both the grid path and the non-grid path are covered.